Mail delivery is fixed to writing .eml files into an outbox folder, and the caller has to wait on the file write and check a bool. We want to be able to plug in other delivery methods, including test doubles. Sending should hand the mail off without waiting for the delivery itself. Log lines should be able to say what a mail is for without ever showing the recipient's address.

Today Mailer is a concrete class. Its constructor takes an outbox directory, and send(to, subject, textBody) writes a file and returns false when the write fails. AccountService holds a Mailer&, so every caller is tied to that file behaviour and has to handle the bool itself. There is also nothing a log line can name except the address. I'm turning Mailer into an abstract interface with a virtual destructor and a pure send(Mail). Mail bundles to, subject and textBody with a purpose string meant only for logs, something like "password reset mail for user 5". send returns void because it must not wait for delivery. Failures then belong to whichever implementation does the delivering, not to the caller.

The file-writing behaviour probably moves into an implementation of its own, and whoever constructs AccountService needs to pass one of those. The reset-mail path in AccountService has to build a Mail and drop any check on the old return value. Tests should confirm that a recording implementation receives the right to, subject and purpose fields. They should also confirm that the address never shows up in log output.